The game form counts frames and times them itself to get the frame rate it hands to the 100 ms timer, even though the full-screen viewer already measures this. The rate should come from the viewer, so there is one source and less form state.

Today StartPlayerParts seeds fpsFrames_ from FrameCount and fpsTime_ from loop_.Now(). Each Timer1Timer tick then divides the frames since the last tick by the elapsed loop time, with a guard that gives 0 when now is not past fpsTime_, and stores the new pair. This duplicates what GLFullScreenViewer1 already tracks. I will read the viewer's FramesPerSecond() for Timer1Input.framesPerSecond and call ResetPerformanceMonitor() straight after, so each reading covers only the time since the last tick. That lets me drop both members from the header and their seeding in StartPlayerParts. With the frame-time and trace options coming into the form, one rate source is also simpler to reason about.

Some things still need checking. I have to confirm the viewer handles zero elapsed time as the old guard did. I also need to know whether its monitor is reset before the first tick, because otherwise that first reading may include start-up time. A test should pin down that framesPerSecond is the viewer's rate over exactly one tick, and that the count starts again after each read.